The EdgeFromPen test repeats one assertion per case, and the sibling test files have the same pattern. I'd like these cases as a compact table of inputs and expected results, with each failure naming its input. No case should be lost, so adding cases stays cheap.

Right now EdgesRoundHalfToEvenAndClamp makes four separate EXPECT_EQ calls on EdgeFromPen. Together they pin half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2) and the clamp of 40000 to 32767. The calls differ only in their numbers. I'll fold them into one range-for over a braced list of std::pair, destructured into pen and edge. I'll stream pen into the failure message so a broken case still says which input it was. A parameterised gtest suite would also work, but it is too heavy for four pairs and doesn't match how the neighbouring tests are being tidied.

The list's element type is deduced from the first entry, std::pair{2.5, 2}, which gives a pair of double and int. The other entries convert to that type. I'll write 40000 as 40000.0 so every pen is plainly a double. The test must keep the same four cases and expectations: both halves, the negative half, and the upper clamp. None may be dropped in the reshuffle.